With two render threads, whether a heavy block is split between the threads now depends on timings measured while playing. Which blocks split varies from run to run and machine to machine, which makes behaviour and profiling hard to reason about. The decision should rest only on the block's oscillator load, deterministically, with no clock reads or timing bookkeeping in the render path.

Right now renderBlock asks splitLoad for the count of sounding oscillators, meaning the unison counts of voices whose amp envelope is not Idle, in channels whose activityCountdown is not negative. That count is returned only when a worker exists and it reaches workerThreshold (128). Otherwise splitLoad returns 0. For a qualifying block, SplitChoice then picks whether to actually split, via splitNext. renderBlock times the two passes with steady_clock and feeds split, load and the elapsed nanoseconds back through record. The output is bit-identical either way, so the only effect is on speed. That feedback loop is what makes the choice unpredictable, and it adds two clock reads on every heavy block.

I'll drop SplitChoice completely: its member, the split_choice.h include, and the chrono timing in renderBlock. splitLoad becomes useWorker, which returns a bool: false without a worker, otherwise whether the load reaches the threshold. Since nothing needs the count anymore, a bool is clearer than reusing "nonzero means yes". The setRenderThreads comment must drop the mention of measuring. The split_choice files and any build entries or tests for them probably go too; that still needs a look. A test should check that with two threads a block at or above 128 oscillators splits and one below does not, and that output matches single-threaded rendering bit for bit.